Today the drawing sheet's content lives inside its window. Whatever is sent to the sheet, such as sequence maps, is lost as soon as that window goes away, and the rest of the application cannot reach it. The sheet's document should belong to the workbench instead. It should outlive any window showing it, and it should keep its items after the source documents close.

Right now TFeuilleDessin holds its TFeuilleModele by value. The window is the document, so destroying the window destroys every item, choice and undo step with it. TTavorixMain builds the sheet window as a tool window, and the workbench knows nothing about the sheet. I'll have TWorkbench own the model behind a unique_ptr and expose it through Sheet(). The window will keep a reference to it. The window-only constructor stays, because standalone tests still want a window that brings its own sheet. Both public constructors will delegate to one private constructor that takes an optional owned model and a pointer, and sheet_ will bind to whichever one is present.

Shutdown order matters. The main window has to delete drawingSheet_ explicitly in its destructor, before workbench_ is torn down, because the sheet window edits the workbench's sheet. On the workbench side, a test should check that a map added from an opened file survives CloseDocument and keeps its name, since the sheet holds copies. On the window side, a test should check that Model() is the workbench's sheet, that the status line matches, and that the items remain after the window is reset. A second window on the same sheet should find them again.